Converting a floating-point value into a logical field always fails today, even when the value is exactly 0 or 1. dBase number fields wider than four digits now read as floats, so copying such a 0/1 column into a Boolean field breaks. Whole 0.0 and 1.0 should convert to false and true, and fractions should still be rejected.

I am touching the conversion test cases. toBoolean currently accepts a bool, an int64 that is 0 or 1, and certain text spellings. A double falls through, so it is never converted. That gap now matters because fieldDefOf maps dBase 'N' fields with no decimals and a length of 5 or more to ftFloat, not ftInteger. Their whole numbers now arrive as doubles. The fix is to treat a double exactly like the int64 case: accept it only when it compares equal to 0 or 1. I do not want rounding or a zero/non-zero rule, because that would silently turn 0.5 or 2.0 into a value. The existing NumberToLogical case already rejects 2 for integers, and doubles should behave the same way.

The tests should pin down both sides. 1.0 converts to FieldValue(true). 0.5 gives std::nullopt, which shows that fractions are still refused. The new cases sit next to the integer case in the same parameterised suite.